The start watcher can declare a child "unanswered" up to about a millisecond before the bound given to `watch` has actually run out. A child that answers or exits right at the end of its allowed time is misreported. The timeout should fire only once the deadline has really passed.

Right now, each pass of the loop in `watch` computes the time left with `duration_cast` to milliseconds. That cast truncates. Whenever less than a whole millisecond remains, `left.count()` is 0 and the function returns the unanswered outcome even though `steady_clock::now()` is still before `deadline`. The same truncation can make the final `poll` wait a little short, so the final sub-millisecond gap always ends in this early return instead of one last wait. I want the expiry decision to compare time points directly, `now >= deadline`, so the check is exact. The poll wait should round up with `std::chrono::ceil`, so a leftover fraction becomes a 1 ms wait instead of zero. The `min` against `LOOK_EVERY` stays as it is.

Rounding up can overshoot the deadline by less than a millisecond. That is acceptable because the next pass sees `now >= deadline` and returns. Reading the clock once per pass also keeps the check and the wait consistent. A test should pin down that `watch` never reports unanswered before the full bound has elapsed.